The colour-sort dialog builds all of its controls (the three weight shafts, the heading, the labels and the three buttons) as soon as it is constructed, even when the user never opens it. It should make them only when it is first shown or first reached, as the colour-adjust dialog now does. A damaged saved record's red, green and blue weights must still be held to the shafts' range right at start-up, so the options saved stay correct whether or not the dialog is ever opened.

Right now the TSortform constructor calls BuildControls directly, and the controls sit as public pointers: Weights, Overskrift, Navne, GendanKnap, RealiserKnap and LukKnap. Each weight shaft holds a damaged option in place by writing Field->Position() back into RPos, GPos or BPos. If building is deferred, that correction would only happen when the dialog opens, and a bad record would be saved unchanged in the meantime. To follow the colour-adjust dialog, I make BuildControls a protected override and call BuildWhenNeeded in the constructor. I also clamp RPos, GPos and BPos to LeastWeight..MostWeight there, so the correction no longer depends on the shafts existing. I move the pointers into private F-prefixed members and put const accessors in front of them that go through BuiltControl. Reaching a control therefore builds the dialog first, and callers cannot see a null pointer. A simple public getter would not give that guarantee.

SetSprog is called from the constructor, so it now has to return early when Built() is false. Probably showEvent and changeEvent also need to handle an unbuilt dialog, or the build step has to apply the language itself; I still need to check that. The tests should pin down several things: after construction Built() is false, while GPos and BPos are already clamped (to 32 and 1). Going through Weights() then builds the dialog with matching positions and edit max lengths. The existing button and language tests should keep passing through the new accessors.